Several data-source files each carry their own small reply checks. The clients file keeps a private helper that only insists the reply of a create, update or delete is a JSON map, and its list call re-implements the family's list handling by hand: it reads "success", raises the "error" text, and walks the "clientes" list itself. The shared request families should offer these checks once. A list handler should also be able to keep extra reply keys next to "data" and to treat a missing or non-boolean "success" as a failure. The header comments for booleano and conexionRelanzada should match what those families do.

Today envolverLista takes a key and an element converter. When "success" is true it builds a new {"success": true, "data": <list>}; otherwise it hands the reply back unchanged. That is too narrow for the clients list. In listarClientes the lambda calls lector::booleano on "success", which probably fails when the value is missing or not a boolean. It raises "error", or "null" when that is absent, and appends each Cliente from "clientes". It runs under conexionRelanzada with probarExito false. The create, update and delete calls pass a local mapaRespuesta that only checks lector::objeto. That kind of helper belongs next to sinCambios.

I will declare soloObjeto beside sinCambios: the reply must be an object, and anything else is a failure. I will extend envolverLista with a conservar list of keys that follow "data" exactly as the reply holds them, null when absent, and with a successBooleano flag. When that flag is set, a missing or non-boolean "success" counts as a failure rather than a refusal. Both new parameters default to keeping current behaviour, so existing callers stay as they are. listarClientes can then use envolverLista("clientes", converter, {}, true). Its converter appends Cliente::fromJson and returns the element. The call switches to probarExito true so a refusal raises its "error" through conexionRelanzada. I still need to check that this yields the same text as the old "null" fallback when "error" is absent.

I will also correct the comments. The conexionRelanzada comment stops saying that whatever manejo raises is raised the same way. The booleano comment says a bad status is false without the console message, and I need to confirm its body behaves that way. Tests should cover four cases: envolverLista with conservar present and absent; successBooleano with a missing or string "success", which must fail; soloObjeto rejecting an array; and a clients load whose broken record fails the whole load.